The trajectory export writes its data file somewhere else and only puts it under the chosen name when the export finishes. A run of several minutes that is killed, or loses power, leaves nothing under that name, so every row computed is lost. I want the rows to go into the named file as they are produced, so a kill leaves the header, the empty line and each complete row written, with no other file in the folder. A disk that fills up should end the export, be reported as "Disk full", and leave only whole lines. Closing the dialog mid-export should delete the partial file.

Today `TrajectoryExport::Begin` opens a `tessmoor::AtomicSave` on the target and adds the header line into a pending buffer. `Step` appends rows to that buffer, and it is flushed in chunks of `kFlushBytes`. `Finish` flushes, calls `commit()` and resets the save. `Abandon` resets the save and clears `pending_`, so an earlier file of the same name survives. That is why the present test is called "AbandonedExportLeavesNoFileAndKeepsAnEarlierOne". The design suits a document that must be all or nothing. For a long trajectory dump it works against the user: until commit, nothing is under the chosen name, and up to 64 KiB of rows can sit only in memory. After a kill or a power cut the rows are gone, and a temporary file may be left in the folder.

The core library already has a data-file writer, `TrajectoryDataFile`. It writes the header and rows straight into the target, keeps the rows written when the process dies, and reports a full disk once. I'll build the export on it instead of on `AtomicSave`. `Begin` opens the file with the column names and the decimal comma flag. The header comes from a shared `kColumns` array that `TrajectoryHeaderLine` also uses, so the two cannot drift. `Going` and `Step` then test `file_.isOpen()` in place of the optional. I could keep the atomic save and only flush more often, but that still leaves nothing under the real name until commit. That is exactly what has to change.

Writing in place changes what Abandon means. The file being written has already replaced the earlier one, and the user agreed to that when asked. So abandoning should delete the partial file, not try to restore anything. The export test now expects an empty folder after `Abandon`. The Quessel print test for Close during the export also needs reworking: it no longer keeps the earlier bytes. It should check mid-export that the file already holds the header, the empty line and the rows of the marks run so far, and that the file is gone after Close.

`Finish` needs care once a write has failed. The data file closes itself after a failure, so `isOpen()` is false. If `Finish` checked `isOpen()` first, it would report a generic path access error instead of the real one. It has to return `failure_` before that check, and again after adding the trailing line and values lines, since those writes can fail too. Otherwise it returns `file_.close()`. `Step` already returns `TargetEnd` once `failure_` is set, so the loop stops.

For the kill test I'll add a shared `KilledAfter` helper to common testing. It runs a body in a child, kills it once the body reports done, and returns whether that happened. The fork, pipe and SIGKILL code in the core data-file test moves into it. The export test runs seven `Row` steps in the child. It then compares the file line by line with a header, an empty line and seven rows from a reference state advanced tick by tick, and checks that "planet.dat" is the folder's only entry.

The full-disk test uses `FileSizeLimit`. The limit is the header plus two line ends, then three rows with their CR LF, plus half a row, so the disk fills in the middle of the fourth row. The test steps until `Going` turns false, with a bound of 1000 steps so it cannot hang. It expects `Finish(true)` to report "Disk full". The file must start with the header, have at least four lines and end in "\r\n", so no torn row is left. The folder must still hold only "planet.dat".